The program forgets its main window between runs: every start opens at a default position and size, never maximized as the user left it. The chart's drawing scale follows no stored preference, so on high-density screens the user cannot pin it. Window geometry, maximized state and a chart scale should be saved and restored.

The settings table is an X-macro list of named values. Each entry gives an enumerator, a section, a key, a kind, an integer default, a string default and a category. It ends at CmdBarMenu, and nothing in it describes the main window. So the startup code has nowhere typed to read a saved position from, and the exit path has nowhere to write one. I add a WINDOW section with X, Y, WIDTH, HEIGHT, MAXIMIZED and CHART_SCALE. All are Int with a default of 0 and filed under Other, like the command-bar entries. I add them to the table rather than reading raw keys, so they get enumerators and go through the same Settings reader the rest of the program uses.

A default of 0 has to mean "nothing saved". A zero width or height must leave the frame at its own default size. For CHART_SCALE, 0 means follow the screen's density, and only stored values from 10 to 40 count as tenths. The code that writes these on exit and applies them at startup still needs a look. Tests should check that a fresh store yields the defaults and that the values round-trip through memory settings.